Tests that re-run the test executable in a child process can leave processes behind. If the parent test process is killed, for example by a time-out in the test runner, the child keeps running as an orphan. Starting the child by forking the parent, which by then is running many threads, can also stall the child before it ever becomes the new program. A child test should reliably die when its parent dies, and starting it should not be able to hang. That keeps CI runs clean and makes hung tests fail at their deadline rather than linger.

Today ChildTestRun starts the executable again through juce::ChildProcess, passing a --gtest_filter argument. Its end() kills the child and waits up to 10000 ms when the object goes while the child still runs. That covers a failed assertion or a hung child, but only as long as the parent process lives long enough to run the destructor. When something outside kills the parent, say a ctest time-out, nothing kills the child, and it runs on with no parent. There is a second worry. juce::ChildProcess probably forks on Linux. A fork of a process with many threads copies only the calling thread, so the child can block on a lock another thread held at fork time, in the window before exec.

I'll use posix_spawn with environ instead of ChildProcess. It is built to avoid that window, and it also hands the child this process's environment, as before. For dying with the parent, Linux gives PR_SET_PDEATHSIG, but only the child can set it on itself. So I'll add a static endWithParent() for child tests to call once they know they are the child. The other ways I can see each have a gap. A process group doesn't help when the parent is the one SIGKILLed. Polling getppid in the child adds work to every child test. The request has a race: the parent may already be gone before prctl runs. To close it, the parent puts its pid in an environment variable, TARVO_TEST_PARENT_PID, just around the spawn and unsets it afterwards. After prctl, the child compares getppid() with that value and calls _exit(1) if they differ. If the variable is missing, the child skips the check rather than exiting, so a test run by hand still works.

The waiting changes with the new start. exitCodeWithin polls waitpid with WNOHANG every 10 ms until timeoutMs. A normal exit gives WEXITSTATUS. A child ended by a signal now also gives -1, and the doc comment should say so. Once the child is reaped I set pid to 0, so the destructor doesn't touch a pid that may have been reused. The destructor checks with waitpid WNOHANG. If the child is still running it sends SIGKILL and waits with no bound, which is fine because a SIGKILLed child always ends. A time-out in exitCodeWithin no longer kills at once. It returns -1, and the kill happens in the destructor, so the child still doesn't outlive the object.

Other code has to follow. The child tests, SettingsStoreChild.WritesItsOwnKeys and the ClapStateChild test, should call endWithParent right after their skip check, so only real child runs arm it. One file that uses std::getenv-style calls probably needs <cstdlib>. The new header sys/prctl.h is Linux-only, and that fits where these tests run.

A test should pin down a few things. A child that ends normally reports its exit code. A child that hangs gets -1 at the deadline and has been reaped once the object goes. A child whose parent is SIGKILLed goes too, which I can check by looking for the leftover pid.